Several common Japanese sentences with に, へ and と come out wrong in Chinese. A trip or a move with a goal (京都へ旅行する, 東京へ出発する) keeps the goal after the verb instead of giving 去京都旅行 or 往东京出发. Times such as 七時半に or 三時ごろに, and ordinals like 最初に, get a stray 在. Existence is mishandled: 箱の中に猫がいる should read 箱子里有猫, 本は机の上にある should read 书在桌子上, and past negatives (いなかった, いませんでした) need 没. Also, 友達と公園に行く wrongly joins the friend and the park as one coordinated phrase.

Right now ruleCaseNi sends a time with NI1 to 在 unless isTimePointNoun holds for the word just before に. A phrase that ends in 半, ごろ, 過ぎ or 番目 is not a time point itself, so it gets the preposition and head text. The NI2 existence branch runs only when there is no は after に. It makes the phrase OBJ1 for いる and ADV otherwise, and it adds 里 unless the word is a place or time word. Nothing in it looks at whether the thing present is marked with が, so it cannot tell "a cat is in the box" from "the cat is in the box". Past negation gets no special handling there either.

For goals, the usage tagger now gives NI17 and NI18 for trip and moving verbs. The へ codes HE3 and HE4 probably still need a look on the tagging side. None of these codes currently reaches a rule that puts the goal before the verb. I add one small check, run at the top of both ruleCaseNi and ruleCaseHe, that makes the goal ADV, puts a preposition in front (a new trip word, or the existing wHe1Verb for moves) and consumes the particle. I put it before markedWithoutTemplate in the に rule on purpose, so that these codes always win. The alternative of adding more branches to the existing HE1/NI chains would duplicate the same handling in two places.

For times I add a predicate for time tails and ordinals. It accepts 番目, 最初 and the like on their own, but accepts 半 or 頃 only when the word before is a time point or a counter suffix. That way a bare 半 is not taken as a time.

Existence is the main part, so I move it into its own function. The key signal is a が subject whose phrase hangs on the governor. When いる has one, the sentence presents something new. In that case the place is ADV, いる takes the rendering 有, and the が phrase becomes OBJ1, which ruleCaseGa has to agree with by checking for a D13 dependent with usage NI2. When ある has no が subject, the thing is already known, so ある is rendered 在. The exception is when it is followed by ない or ませ, where the old negation path stays in charge. The NI2 condition is widened to also admit は phrases when there is a が subject. 里 follows the same split: 中 itself becomes 里. Localisers such as 上 or 前 take nothing more. A plain place word gets 里 only before the new-thing いる, and a proper place noun (pos 6, subPos 4) never does, so 东京有 stays bare. For negation I scan the governor's leaves after the verb for ない, ぬ or ん. If the negative is past, or the sentence is the new-thing いる, I replace an existing negation slot with 没 on the governor and on the verb's parent. I only replace slots that are non-empty, so I don't add a negation that wasn't there.

For と, caseToTO1 repoints a と phrase onto a following に phrase. I block that when the word before と is a person and the word before に is not, so the friend is treated as a companion.

Tests should cover these sentences: 京都へ旅行する and 東京に出発する, 七時半に and 二番目に, 箱の中に猫がいる, 猫は箱の中にいる, 本は机の上にある, 東京に家がある, いませんでした and なかった, and 友達と公園に行く. They should also include a two-person と…に pair, to confirm that coordination still happens there.